The randomized weld test compares the welded vertices, triangles and per-node subsets against the reference by calling memcmp directly. When one of those lists is empty, the buffer pointers can be null. Passing a null pointer to memcmp is undefined even when the length is zero, and sanitizer builds can flag it. The comparisons should stay exactly as strict but be well defined for empty buffers.

Right now HashedWeldMatchesLinearFirstMatch calls std::memcmp on model.vertices.data, model.triangles.data and each node's subsets.data, against the data() of the reference vectors. The counts are asserted equal first, so a zero length means both sides are empty. An empty std::vector may return null from data(), and an empty model array probably has a null data pointer too. The C library treats null as undefined even for a zero length. Empty subset lists for a node are the likeliest trigger across the random rounds.

There is already a shared SameBits helper in the test utilities. I'd rather route all three comparisons through it than put an n == 0 check at each call site. That means teaching SameBits itself to return true when n is zero without touching memcmp. Every other test that compares raw bits through it gets the same fix for free. EXPECT_TRUE on the helper keeps the check as strict as before, and the round message is kept on the vertex check. What a test should pin down is that the whole test runs cleanly under an undefined-behaviour sanitizer, including rounds where a node ends up with no subsets.